The worker tests let the fast builds drift from the reference: counts must match exactly, but the accumulated sums may differ by up to 1e-2 and the estimates by up to 1e-3. The comment explains this as last-bit rounding in bilinear patch samples. On whole-number images, every fast build that this processor runs should now produce exactly what the reference produces. The tests should demand that for sums, counts and estimates alike, so a drift of even one bit is caught instead of slipping under a tolerance. Their names should say this too.

Today `expectSameDecisions` first runs the reference worker. Then, for each target, it switches with `useWorkerTarget`, runs `Worker::Fast` with the same source, level, table and band start, and restores the previous target at the end. It checks `count` for exact equality through `maxDifference(...) == 0.0f`. It lets `accum` differ by less than 1e-2 and `estimate` by less than 1e-3. The comment above it gives the reason: whole-number squared differences and their sums up to 2^24 are exact in float in any order, so the decisions must agree, and only the bilinear patch samples may round differently in their last bit.

That allowance is now the weak point. The fast builds are meant to reach the reference's results bit for bit, probably because the sampling no longer leaves room for a different rounding. With the tolerances in place, a build that starts rounding differently, or that accumulates in an order that loses a bit, still passes as long as the counts agree. The counts only prove that the same moves were accepted. They say nothing about whether the values summed along the way are the same.

So I tighten `accum` and `estimate` to the same zero-difference check that `count` already uses. I considered a tolerance measured in ulps, but any nonzero allowance just brings back the blind spot I want to close. A raw memory comparison would be stricter still, since it would also separate +0 from -0. But it needs a new helper, and `maxDifference` at zero already states "same values" in the form the file uses. I rename the helper to `expectSameAsReference`. I also rename the two tests to say "ComputeTheReferenceBitForBit", because "decisions" now undersells what is checked, and a failure report should name the real promise. The comment above the helper is rewritten in the same way: the sentence excusing bilinear rounding goes, and in its place comes the claim that sums, counts and estimates match bit for bit.

The cases themselves stay as they are, and they already cover the edges. Odd image sizes reach every border case. Noise levels both near and far from the working level produce many refused moves. A colour band starting at row 17 reads and writes rows above its own start. The scripted table of wide moves, with every eighth move tiny, walks the same paths again and again, for both gray and colour. Each of these is now held to exact equality on every target the processor runs, and the previous target is still restored afterward.

Anything that selects these tests by their old names, such as a filter in a build script, needs a look after the rename. The exactness also depends on the fast path's inputs being exact. Elsewhere, the 16-bit copy used by the edge test is pinned on its own: sixteenths are kept exactly, finer values are rounded half up, the range is limited, and each row ends with a repeat of its last cell. That check sits alongside this one and supports it.

What the tests should pin down is simple. For whole-number images and both table kinds, every fast build's count, accum and estimate planes equal the reference's with a maximum difference of zero.